The full-model analysis routine runs every stage of a full run in one long try block. It sets JCTR, computes pile stiffness, assembles KCAP, solves the cap displacements and pile-top displacements, copies the six cap values, and then walks every pile to compute or pick its stations. Because it is all inline, the routine is hard to read, and the foundation solve and the per-pile results cannot be reused or reasoned about on their own. I want the routine split into clear stages that read at a glance. The results, the stage and pile markers used in error reports, and the error handling must all stay exactly as they are.

Right now analyse_model takes a RunValues reference to model.run and, inside the try, forces JCTR to 1. It calls pile_stiffness and then does two distinct jobs inline. The first is the foundation solve: it marks the "foundation analysis" stage, assembles KCAP into result.KCAP, copies that into run.KCAP, solves for the cap displacements in run.FORCE, computes the pile-top displacements in run.TOPD, and copies FORCE(1..6) into result.cap. The second is the per-pile loop: it resizes result.piles to PNUM and marks "pile results". If every step count is positive, each pile gets full stations from compute_stations. If not, it gets only its top, with KG set to 1 and NSTA to 0. Either way the pile is kept through keep_pile, and the stage is cleared at the end.

The need is structural, not a bug. The two jobs have different inputs and outputs. The foundation step mutates the model's run values and fills KCAP and cap. The pile step only reads the model and writes result.piles using the cache. Pulling each into its own function in the anonymous namespace documents that split in the signatures. solve_foundation takes a mutable Model and Result, and keep_piles takes a const Model, the ResponseCache and Result. I keep the "no load leaves the cap at rest" note in the comment above analyse_model rather than losing it.

I considered leaving JCTR and pile_stiffness inside one of the helpers, but they belong to the "full run whatever JCTR asks" policy of analyse_model itself, so they stay there. Once the local run reference is gone, that line writes to model.run.JCTR directly. The try/catch must still enclose both helper calls so a RunError thrown from either is caught and fault_context() still sees the stage and pile the helpers set. Because at_stage and at_pile are called at the same points in the same order, the fault context at any throw should be unchanged.

There are edge cases to keep. With PNUM of zero, the resize gives an empty vector and the loop does not run. When steps are not all positive, the stepped flag is computed once, outside the loop, as before. The StationTables stays heap-allocated with make_unique inside keep_piles, probably because it is large. The cache is passed by reference so responses filled during pile_stiffness are still reused by compute_stations. Nothing outside this file should need to change, since both helpers are internal, though callers of analyse_model are worth a quick look.

Tests should pin down that the results are identical before and after. On a stepped model and on a model with a zero step count, compare KCAP, all six cap values, and every pile's kept values. Also check that a fault raised during the pile stage still reports the "pile results" stage and the right pile number.